UTF-8 encoding and decoding are written out by hand in several places: the common text helpers, the engine's tag cleaning and validity check, and the Latin-1 converter. Each copy has its own idea of what counts as malformed input. Because of this, a fix or a boundary rule can drift between them. I want one shared UTF-8 implementation that all of them use, and the behaviour seen from outside must not change. Dead helpers in the text module that nothing needs any more should go too: Latin-1 decoding to text, single-character uppercasing, and fold-equality.

Today decodeUtf8 in the text helpers has its own decoder. It reads the lead byte to find how many continuation bytes follow and narrows the allowed range of the first one: 0xE0 needs A0 or above, 0xED stops at 9F, 0xF0 needs 90 or above, and 0xF4 stops at 8F. That rejects overlong forms, surrogates and anything past U+10FFFF. A stray lead byte yields one U+FFFD. A sequence that breaks early yields one U+FFFD covering the lead byte and whatever continuation bytes were good so far. encodeUtf8 has a four-branch encoder of its own. The engine has a second copy of each, appendUtf8 and utf8Sequence. utf8Sequence uses a different contract: it returns 0 on failure and validates only after assembling the code point. The Latin-1 converter has a third, two-byte-only encoder. Three copies of the same rules is the actual problem.

I'm putting a single utf8 module in common, with decode and append. For decode, I'm using the decodeUtf8 contract rather than the engine's return-zero one. It always consumes at least one byte and sets the code point to utf8::invalid when the sequence is bad. A decoder that returns 0 would hang the decodeUtf8 loop, which advances by the returned count. It also loses the information needed to emit exactly one U+FFFD per bad sequence. The range-per-lead-byte check moves in with it, because that is what makes the stop-early behaviour fall out naturally. The engine's check-after-assembly style would have to read past the point of failure.

decodeUtf8 keeps its ASCII fast path in the loop, since most text is ASCII. Everything else goes through utf8::decode, and the result is written with putCodePoint, with invalid mapped to replacementChar. The NUL rule needs care. The loop stops at a NUL, and a NUL inside a sequence must end that sequence with one U+FFFD for the part before it. Because NUL is outside every continuation range, a decoder that stops at the first out-of-range byte never consumes it. The loop condition then ends the text. I'll keep that comment at the loop. encodeUtf8 still replaces lone surrogates before calling utf8::append. latin1ToUtf8 passes each byte as a code point from 0 to 255, which gives the same one- or two-byte output as before.

In the engine, appendUtf8, utf8Sequence and the exported isValidUtf8 all go. The remaining engine code, cleanTagText and its neighbours, still needs a look so every caller moves to the shared functions. The only outside user of isValidUtf8 is the fuzz check header. It gets a small local version that loops over utf8::decode until the input ends or a code point comes back invalid. The engine's public surface no longer carries a validity check.

The text module's dead helpers also go. decodeLatin1's one user, a fuzz target, can build Text straight from the byte range, which gives the same one-unit-per-byte result. upperAscii is inlined into upperCaseAscii. equalsFoldAscii was just a size check plus compareFoldAscii. The header comment and declarations shrink to match, and the DecodeLatin1 test is dropped.

Tests should pin decodeUtf8 on the boundary cases:
- a truncated sequence at the end of input
- E0 80 as an overlong form
- an ED A0 surrogate
- F4 90 past the maximum
- a C0 or F5 lead byte
- a NUL in the middle of a sequence, giving one U+FFFD and then ending

Each maximal bad prefix should give exactly one U+FFFD, and the bytes after it should decode normally. encodeUtf8 round trips and the lone-surrogate case stay. The fold test now checks compareFoldAscii for equality and for trailing-space ordering. The fuzz checker should reject exactly what the old validator rejected.